A DXF file whose lines end with CR alone, as old Mac programs wrote them, is not recognised for what it is. A reader that splits on LF sees the whole file as one line, so the user gets a misleading error. The reader should instead say plainly that the file ends its lines with CR alone and that it should be saved with CR LF or LF. It should fail the same way whether the file is fed whole or in pieces.

TDxfGroupReader::Take splits the incoming bytes at each LF. For every piece it checks for a NUL byte and then checks the accumulated line_ plus that piece against kMaxDxfLineBytes. A CR-only file therefore reaches later parsing as one long line, or trips the length bound, and neither error names the real cause. The fix is to detect a CR followed by something other than LF. A CR at the very end of a piece is ambiguous because it may be half of a CR LF, so I only count a CR whose following byte has come in. If line_ already ends in CR and the new part is non-empty, the byte after that CR is the part's first byte, and I place the fault at line_.size(). That way pieces split between CR and LF read the same as the file fed whole.

When a line holds both a NUL and a lone CR, I report whichever comes first, so the result cannot depend on how the bytes are chunked. I raise the CR fault only when it falls below kMaxDxfLineBytes, so a line whose lone CR lies past the bound still gets the long-line message either way. Tests should pin down a fully CR-ended file (line 1), CR before NUL, and NUL before CR.